When the settings file holds far more recent-file entries than the list's Maximum (for example after damage or hand-editing), loading should keep only the first Maximum entries. Saving should then write back just those, without disturbing the program's other settings keys.

As documented, LoadFromRegistry simply appends the registry's entries and never mentions Maximum. So an overfull file, such as 300 entries under "MRU Items", probably floods the list and the File menu. SaveToRegistry replaces the stored entries with FileNames, but it likely touches the settings file once per entry. I want loading to stop appending as soon as the list holds Maximum entries. That is better than loading everything and trimming afterwards, which would build and then tear down menu items. It also keeps the earliest entries, F0 onward, in stored order. Saving should replace the whole "MRU Items" group in a single write of the file, so the stale surplus entries disappear.

The edge case is other keys in the same file. A key like Software/Test/Other/Kept must survive the rewrite untouched. The header comments need to describe both behaviours. A test should seed 300 entries plus an unrelated key, then load with AutoSaveName set. It should check that the list holds the first five names, apparently the Maximum in that setup, and that the menu has 3 + 1 + 5 captions. After destruction triggers the autosave, the file should contain exactly five "MRU%20Items\F" entries and still hold "Other\Kept=yes".